The husbandry operations each return their own hand-made result struct. CageDeletion::Result, GoneStateSave::Result and PostenSave::Result each carry a bare `ok` flag, and other saves return a key that is empty on failure. Nothing stops a caller from reading the payload after a failed write, and every operation signals failure in its own way. I want cage deletion, like the other saves, to report success or failure through one common result wrapper. A failed deletion should then carry no payload at all. The window that deletes cages and the tests should follow suit.

Today `CageDeletion::remove` returns a struct with `ok`, `found` and `youngReturned`. `BeckenOverviewWindow::del` checks `deleted.ok` and then reads the other two fields. The test for a deleted cage checks all three, and the per-write failure test passes `.ok` to `checkEachWriteFailing`. The trouble is that `found` and `youngReturned` exist even when `ok` is false, so their meaning in that case is undefined. Each operation also spells failure differently: a flag here, an empty key there. The same migration is going on for GoneStateSave, PostenSave, ArrivalSave and the foreign and guest saves, all moving to a common `Result<T>` that converts to bool, offers `->` and `value()`, and can be built from `Error{}`.

For the cage, I'll keep the payload as `CageDeletion::Removed` holding `found` and `youngReturned`, and have `remove` return `Result<CageDeletion::Removed>`. One edge case needs care: deleting a cage that no longer exists is still a success with `found` false. It must not become an error, because the window shows its own "not found" message in exactly that situation and then still removes the row. A failed write returns the error, and the window simply returns, as before.

In the tests, `ASSERT_TRUE(deleted)` takes the place of `EXPECT_TRUE(deleted.ok)`, so the `->` reads after it never touch an empty result. The second deletion of the same cage still has to succeed, with both flags false. The lambda given to `checkEachWriteFailing` now returns the `Result` itself. Since other tests already return a `Result` from that lambda, the helper probably takes anything that converts to bool, but I should confirm that. The failure test's expectations stay the same: more than 2 failed writes, then the cage list is empty and Bella's cage field is blank.